A list cannot show per-row styles. A program assigns style properties to a list: typeface, size, font style, charset, text and background colours, and the selected colours. The list should keep these and draw each row in the style named by that row's "Y" field. Today these settings have nowhere to live, so rows all look the same.

Right now a Control holds its geometry, alerts, menuColours for a menu's selected text and background, and its screen text. Nothing holds a list's row styles. indexedProperty and setIndexedProperty document PROP::Color and PROP::IconList indexes. PROPSTYLE values need their own storage keyed by style number. I am adding a map from (style number, PROPSTYLE) to the string value. A sparse map fits here: a program can set style 5's back colour without filling in styles 1–4. The list view can then rebuild dense RowStyle entries from the map, sizing the vector by the highest index it meets. I could have added fixed arrays like menuColours, but nothing here suggests a limit on the style count, so I am not doing that.

"" means none. The view should skip empty font fields and leave those defaults to the list's own font. Charset is stored but changes nothing on screen, because the text is already read into Unicode. The getter and setter still need a check to confirm they route PROPSTYLE through this map. Tests should pin down a few things. A value written for style n reads back. An unset value reads "". A row whose Y holds n draws with that style's colours.